When an AVI file has an empty `hdrl` header list, the reader still asks its `AviSource` for a read of 0 bytes into an empty buffer, whose data pointer may be null. Custom sources shouldn't have to handle that case. The reader should never request zero-byte reads.

Today `readAvi` sizes the `hdrl` vector from the list body. It then always calls `src.read(body + 4, hdrl.data(), hdrl.size())` and resizes to the count returned. If the LIST is only the four-byte "hdrl" tag, the vector is empty, `data()` can be null, and the source is handed n == 0 with a null `to`. The fix is to skip the read when `hdrl` is empty. Otherwise `haveHdrl` is still set and parsing goes on as before. I prefer this to making every source tolerate it, because `AviSource` is an interface others implement. The guarantee belongs in the caller, and I'll say so in the `read` comment. Other `read` call sites in the reader probably need a look for the same pattern.

For the file-backed `AviReader::read`, I'm also adding an early return when n is 0, so it doesn't seek for nothing. A test should feed a minimal RIFF with empty hdrl and movi lists through a source that counts calls with n == 0 or a null `to`. It should expect `kAviNoVideo` and zero such calls.